The daemon's replace-by-copy code carries its own small wrapper that closes a file descriptor on scope exit. Near-identical wrappers also live in the VRChat log watcher and in the platform encryption code. Three private copies of the same close-on-exit logic can drift apart, and each has to be checked on its own. I want this file to use the one shared descriptor owner the project already keeps under platform/sys. CopyReplacing should behave exactly as it does now.

Today this file defines a private Descriptor class in its anonymous namespace. It takes an int and closes it in the destructor when it is non-negative. It deletes copying and offers get() plus a release() built on std::exchange, which is the only reason <utility> is included. Replace wraps the mkostemp result in it, and CopyReplacing wraps the source it opens read-only. Both then test get() against zero and throw with errno through Throw. The watcher's ReadOnlyFile and the platform FileDescriptor follow the same pattern, so the class here adds nothing of its own.

I mean to include lomund/platform/sys/file_descriptor.h and construct platform::FileDescriptor in both places. The call sites already use get(), so they stay as they are. I will drop the local class and the <utility> include, since nothing else here needs std::exchange. I prefer the shared type to keeping a local alias or a subclass: the point is one definition. One thing still needs a look. The copy removed from the encryption code had no release(), while this file's Descriptor did. If Replace calls release() on the temporary, for example to close it itself and check the result before renaming, the shared type must provide release() with the same meaning, or that step must be rewritten. Closing twice, or leaking the descriptor on an error path, would be a real regression.

Tests should pin down that CopyReplacing still copies the contents and permission bits (status.st_mode & 07777) to the target. They should check that a missing source still throws a filesystem_error naming both paths, and that a failed fill leaves no stray ".name.XXXXXX" file beside the target.